The tray icon says "nothing to see" (no state) while a tunnel is wanted up but its ssh is not connected yet or is in the pause between restarts. Only a tunnel that is running and connected counts now. A wanted but unconnected tunnel should show the partial state, so the user can tell that not all is well.

Today ZTrayIcon::stateFor(running, connected) returns None whenever nothing is running or nothing is connected. So a tunnel the user has started, but whose ssh is still authenticating or waiting to retry, leaves the icon at None, the same as when no tunnel is on. The fix is to count the tunnels the user wants up, not the ones with a live ssh process. Then the rule is: None only when nothing is wanted, All when connected covers wanted, otherwise Some. Keeping the running count would not work. During the restart pause there is no ssh process, yet the tunnel is still wanted. The tooltip wording in setState is tied to "running tunnels", so it should become a string the caller passes in, and callers have to build it.

In the window test, the row that is wanted but not yet connected must now give State::Some, not None. After the stop click, the button image can change before isRunning() turns false, so that check should wait instead of asserting at once.